Today a batch run (`-script` or `-command`) keeps going after a command fails, even an unknown command that ought to end the script, and then exits with 2. So 2 cannot tell "the script stopped here" from "something went wrong but the rest ran". A caller cannot see which lines actually ran.

The wanted behaviour:
- A failure that ends a script really stops it there and exits 1.
- A failure the script can go on past exits 2, and the output names the first such command and its line number.
- Messages from `-command` name the command itself, not a temporary file.

Right now the exit code of a batch run only says whether anything failed. A run where every command succeeded ends with 0. One where no script could be run ends with 1. Every other failure ends with 2. That covers an unknown command, a quantity the file lacks, a refused option or a short argument line. The run also does not stop at a failure that would end an interactive script; it records the failure and reports it at the end. The current test shows this by putting SET_STEP_INCREMENT 3 after each failing command and expecting it to run every time. The stop test does the same: the script runs on past NOSUCH_COMMAND to its STOP and only then prints "ZEVIEW aborting...". So a table written after an unknown command still appears, and a caller cannot tell from the code whether it did.

I want the code to follow what the failure means. A failure that ends a script ends it on that line, and the run exits 1, the same as a failed start. A failure the script can go on past still runs the lines after it, and exits 2. For those, the run prints "ZEVIEW : command failed at line N: <command>" just before "Successfully parsed ZEVIEW script file : …" and "ZEVIEW is done...". It names the first such failure, so the reader learns where to look. I prefer this to keeping one code and only adding the line message, because scripts driving this program branch on the code. When both kinds of failure happen, the ending failure wins and the code is 1. The earlier go-on line is still printed before "ERROR parsing ZEVIEW script file".

Some failures only print a message today and never count as failures. The wave analysis is one: when the zero-slope iteration fails, it prints the "Iteration for zero slope point failed" message and goes on with what it has. I plan to route those three messages through one helper that also records a failure, probably via a note_failure call in core. The analysis still writes its .wvt, .wvp and .wvc files, but the script ends with 2. The out-of-range opacity and ambient light options also need to count as go-on failures; I still need to check where they are refused. A READ of a file that is not an output file must end the script without asking for another file name. A batch run has nobody to answer that question.

For `-command`, the messages currently show the name of the private temporary file. They should read `-command "…"` instead, in both the "Reading" and "Successfully parsed" lines. That also keeps "zeview_cmd_" out of the output. Several existing expectations move from 2 to 1: the analysis refusals except the one with too few numbers, the ENSEMBLE_STAT with a bad component, the SET_DELIMITER variable case and the unknown-command stop test. That last test no longer sees "ZEVIEW Scripting: STOP".

The test should pin down which lines ran, not just the code. Each script writes tables on lines that must run and on lines that must not. The test then checks which files exist, after removing them before each case. One subtle case is a short WRITE_STAT line. Its component is looked for on the next line, which uses up that line's command, so the script ends at line 2 and neither c.txt nor d.txt appears. Other cases should cover:
- a calm two-step file, so the wave refinement fails;
- a PLOT_HISTORY into a missing folder, and a geometry plot after a bad READ. These need a window, so they are skipped without a display, and run with GLDUMPONLY unset when there is one;
- a mixed script where a go-on failure comes first and an unknown command follows.

Every case checks the ending text for its code. It checks that the "command failed at line" line appears exactly when the code is 2 or the expected text names it, and that no file-name question was asked.

On the `-command` side, GZ_CURVES with too few numbers should end with 2 and the named line. NOSUCH should end with 1 and `ERROR parsing ZEVIEW script file : -command "NOSUCH"`. COMMA should still end with 0.